The desktop build's track properties view does not get the playback engine's track-details reader. It falls back to a built-in default instead. Properties shown for a track should come from the same engine that plays and inspects audio. That keeps what users see consistent with playback.

Right now main builds EngineAudioLibrary and EngineTrackInfo and hands them to Application through PlatformServices. The last slot it fills is &trackInfo. Application now builds its properties component from platform.details when that pointer is set, and otherwise uses its own m_audioDetails. Since main never sets details, the desktop app always takes the fallback, even though an engine-side details reader exists. I'll construct an EngineTrackDetails next to trackInfo and pass its address as the next PlatformServices field. It has to live in main alongside the other services so it outlives core. Other front ends, such as tests or headless entry points, can keep passing nothing and still work through the fallback.

I'm keeping this as an optional pointer rather than a required reference, since Application already treats it as nullable. The positional initializer means the field order in PlatformServices needs a check, so that &details really lands on details and not on another pointer slot. A test should pin down that when a details service is supplied, the properties component queries it rather than m_audioDetails, and that it still falls back cleanly when the service is absent.